When a help document from the Help menu cannot be opened, the user is never told. The opener runs in the background while the GUI keeps going. When it ends in failure, at most a line goes into the log, and in some cases not even that. From the user's side, picking the menu item simply does nothing. A failed open should bring up a message box that names the document it tried to open, so the user knows it failed and which file to look for. Whatever logging happens today should stay as it is.

The help-documents test picks each Help menu command on a running frame, with a held opener standing in for the real one. It checks three things while the opener is held: the opener has started, it received the document path, and no LSOpen line is in the log yet. After releasing the opener, it checks the log. For the logged cases it pumps until the "LSOpen 4 'file' 'docs'" line appears. For the others it pumps a fixed 300 ms and checks that no LSOpen line exists. So the only sign of failure is in the log, and the unlogged cases leave the user with nothing at all. The test's name says the failure is "logged". It should say the failure is "told".

The product side needs a change where the opener's end is handled. When the opener fails, that code should show a message box whose text includes the full path of the document. The log line, in the cases that have one, should be written in the same step before the box is shown. I still need to look at how that handler reports failure today before deciding exactly where the box goes. Showing the box from that end-of-process handler keeps the GUI free while the opener runs. Showing it at the time of the pick would not work, because the failure is only known later.

In the test I want to see the box without a real modal loop blocking a headless run. A wxModalDialogHook does this. It registers for its lifetime, records the text of every wxMessageDialog it meets, and answers wxID_OK without showing anything. Any other kind of dialog is reported as an unexpected failure, so a stray dialog cannot pass unnoticed. The hook is created after the frame is running, so only dialogs raised by the pick are counted.

The box also makes a better signal for synchronisation. The log line is written before the box in the same step. So once I have pumped until a box appears, the log is already final. Both the present and the absent log cases can then be checked immediately. The fixed 300 ms pump goes away, and so does its risk of passing before a late log write would have happened.

The test should pin down four things. No box appears while the opener is still held. Exactly one box appears after release. Its text contains the full path, docs / c.file, and not just the file name. The existing log expectations for each case still hold. I also unset TANDOR_DOCS as before, and I add the modalhook, msgdlg and vector includes.